When a remittance folder can be read but not written by the user who opens the database, the pending-file cleanup says hidden files were removed when they were not, and it drops their marks. Those files are then stranded, and no later opening ever removes them. Three related problems need fixing too:

- A pending row from another database whose payment is no longer sent in its file is reported at every opening, forever.
- A run's file already named in another account's folder can still have its hidden twin named, so the bank gets the file twice.
- Accounts that share a folder can be given the same file name on the same day.

Today every cleanup path calls RemoveFile and carries on as if it worked. RemoveRunFile removes the temporary file and clears its mark. NameCommitted removes the hidden copy and calls ClearFile. The "payment given back" branch of FinishPendingRemittances removes the file, calls ClearFile, and says it was removed. RemoveLeftFiles removes each left file and calls ClearMark. None of them checks the result. If the folder denies write, the file stays on disk but its mark is gone, so OwnMarks no longer lists it and nothing will ever look for it again. The note also says something false.

I want one small helper that says whether the file is gone. It should count ENOENT as gone, since an earlier attempt or another hand may already have removed it, and it should return strerror(errno) for the note. Every caller then branches on it. When the file is gone, the call stays as it is. When it is not, only the pending record is cleared and the mark is kept. Probably ClearRecord drops the row while ClearFile also drops the mark, and that difference is exactly the split I need. A kept mark is what makes RemoveLeftFiles, on a later opening by a user who can write the folder, find the file and remove it. RemoveRunFile should just return when the file stays. RemoveLeftFiles should clear the mark only on success. The "given back" note gets a second wording that gives the reason and says the next opening with access removes the file.

Rows carrying another database's mark are currently left alone and reported every time unless the whole file stands named somewhere. If PaymentHoldsTheFile is false, nothing is waiting for that row any more: the payment was given back, or sent again in another file. So the row should go, with a single note that says plainly no file was removed or renamed. The cause text is shared by both notes, so I build it once.

A second duplicate risk comes from shared folders. If the clerk copied the hidden file under its name into another account's folder, naming the hidden one in its own folder would hand the bank the same payment twice. Before NameCommitted runs, I check the other folders (every dir not SameFolder as found) with WhereNamed. If the file is found named elsewhere, the hidden file goes, or keeps its mark if it cannot be removed, and the note says where the named file is.

The day's file number is the same concern on the writing side. Names are counted per account, so two accounts writing into one folder, even spelled differently through a link, a trailing slash or a "..", can both produce the same name on the same day. The generator needs the list of accounts whose parameter names the same folder. So I split the parameter query into AccountParameters, which returns account and trimmed directory pairs. AccountFolders keeps its deduplication by absolute path on top of it, and a new AccountsOfFolder filters those pairs with SameFolder. The old query used DISTINCT on the directory, and dropping that is fine because the deduplication already happens on the absolute form.

Tests should pin the following:
- An unprivileged user in a read-only folder gets the "could not be removed" note with "Permission denied". Both a given-back file and a file left before commit stay on disk, no pending rows remain, and both marks remain. A later writable opening removes the files and clears the marks, without notes.
- A foreign-mark row whose payment is no longer sent goes away.
- The day's number skips a name already used by another account whose folder is reached by a link, a trailing separator or a dotted path. An account with a genuinely different folder does not count.